The main window has three problems. At 200 % scaling its default size can be larger than the screen, so it opens partly off the visible area. The location box has no name for screen readers. The scanning screen shows only a bar and no counts, so the user cannot see what the scan is doing. The window should open within the usable screen area. The path box should be announced by its caption. The scanning screen should show a progress text line under the bar that shortens long text instead of stretching the layout.

BuildControls sizes the window by calling resize(metrics.MainWindowSize) unconditionally. The metrics scale with the display, so at 200 % that size can exceed the screen and the window opens partly out of reach. I will take the window's screen(), bound the size by its availableGeometry() so the task bar is respected, and keep the plain metric size if there is no screen yet. I only shrink the starting size. setMinimumSize still gets MainWindowMinimum, so a minimum larger than the screen is still possible, and that is worth a look. A test should pin that the resulting size never exceeds the available geometry and equals MainWindowSize when that fits.

In BuildTopPanel, edPath has no accessible name. The caption lblLocation sits next to it but is not linked to it. Setting lblLocation's buddy to edPath ties the two together. A buddy alone probably does not make Qt name the box. The settings code copies each buddy label's text into setAccessibleName, and something similar may be needed here.

For the scanning screen I add lblProgress, a secondary TSkinLabel placed between g1 and lblc. It elides on the right and expands horizontally, so long counts or paths do not widen the window. Its text comes from the new FProgress counts, so LocalizeControls has to skip it along with lblinfo and lblc. Otherwise localization would overwrite it with a fixed caption. The header needs the member declared. A test should check that a long progress text is elided rather than widening the window.